A library often holds the same reference under more than one category. One web page may be saved once with "https://www.example.org/song/" and once with "http://example.org/song#t=3", or one file may be stored as a folder with a trailing separator in one place and without it in another. Today nothing in the main window finds these, and the Locations pane only reports entries whose location is missing. Users want the Locations pane to list, on request, the active library's duplicates across all categories. From that list they want to show an entry and choose which copy of each group to keep.

The Locations pane has a bar of controls: Check, the scope combo, the "Web addresses" box, "Find in folder...", the progress bar and Cancel. Below the bar is a single QTreeWidget, m_results, that takes all the remaining space. OnCheck runs LocationCheckRun over the active document. The rows belong to the active library, and the subWindowActivated handler forgets them when another document becomes active. The pane already forwards showEntryRequested when a row is clicked, so the main window knows how to reveal an entry for this pane.

Finding duplicates is a different kind of result from a location check. The grouping, the starred kept entry and the folding of the others into it probably belong in their own widget, a DuplicatesPanel. That widget should have its own Find(document) and Document() and its own showEntryRequested signal. I could push duplicate groups into m_results as extra top-level items. That would mix two column layouts and break every path that reads m_results, such as MissingFilesToFind and the relink proposal. Opening a separate dialog would also work, but the pane is already the place for "where do my entries point" answers. So I put a QStackedWidget, m_shown, under the bar with m_results and the panel as its two pages. A new "Duplicates" button sits next to Check and has a tooltip saying it looks across all categories. The scope combo and the web-address box stay, and they still apply only to the check.

Switching between the pages needs care. OnDuplicates does nothing without an active document. Otherwise it shows the panel and calls Find with the document. OnCheck clears the panel with Find(nullptr) and switches back to m_results before it starts a run, so old groups do not stay behind the check's rows. On subWindowActivated, if the panel's Document() is not the active one, I clear it with Find(nullptr), the same way the check's rows are forgotten. The stacked page itself does not change there, so an emptied panel may stay on screen until the next Check. That is acceptable.

The button's enabled state depends only on ActiveDocument(), not on IsBusy(). The duplicate search runs synchronously inside the panel and does not touch m_run, so it can run while a check is going. Clicking it during a check swaps the page and finds the duplicates, and the check's findings keep arriving in m_results. I forward the panel's showEntryRequested to the pane's signal, so the main window needs no new wiring. The header comment and the forward declarations change to match. I add DuplicatesButton() and Duplicates() accessors for tests.

A nearby change makes CKarvelloView report, in the status bar, when newly added files already exist in other categories. It uses kvl::OtherCategoriesHolding from the model's duplicates code. That needs AddEntry to return the entry it added. This hint is the other way users learn about duplicates, and the panel is the place to act on them.

The test opens a library with an http/https pair that differs in host prefix, trailing slash and fragment. It also has two file entries whose folders differ only in a trailing separator, and a third unrelated URL. It clicks Duplicates and checks that the panel is visible. It then asserts exactly two groups, "Music/Song* Recipes/Tune" and "Papers/present.pdf* Recipes/present.pdf", with the kept row shown in bold. It checks that the status says the choices are kept in this computer's settings for this library file. It clicks a row and checks that the category tree moves to that entry's category. It should also cover that activating another document clears the panel, and that Check returns the pane to m_results.